When an index is built, deriving the completion table walks the whole trie to find its pre-order, each node's parent and where terms end. The builder already knows that order, because it lays the trie out from the sorted terms, so this walk is repeated work on the build path, and it grows with the node count. The builder should be able to hand over the order it already has so the derivation can skip the walk. A wrong order must still be caught as a fault, never accepted quietly.

Today `Derivation::run` reserves `t_.preorder`, `parent_` and `marks_`, then calls `visit_in_order`. That walks the trie with an explicit stack and a `met` array, giving each node a rank, recording its parent's rank and marking term ends. After that, `weigh` and `bound_subtrees` work through those arrays by rank. For a built index this walk gives back something the builder could have worked out itself, since the sorted terms bring their nodes in pre-order with children by label. I want a second entry point that accepts the order (node per rank, parent rank per rank, and a term-end flag per rank) and uses it in place of the walk. Everything after `visit_in_order` stays the same, so it should not care where the three arrays came from.

Because the order comes from outside, `adopt` has to check what the walk would have guaranteed. All three arrays must have one entry per node. Rank 0 must be node 0, with parent `kNone` and no term end. For every rank r from 1 upward, the parent rank must be less than r, or the passes by rank would not terminate. I don't check that `nodes` is a true permutation, or that the parents match the trie's real edges, because that would bring back most of the walk's cost. I rely on the builder's own consistency checks for that, and the comment on the overload says the order must reach every node. `marks_` takes over the term-end bytes: each flag adds to `t_.term_count` and is turned into `kTermEnds`.

On error handling, the existing overload catches `Fault` and records it in `unusable`, since a loaded trie may be corrupt. The new overload is for the builder, where an inconsistency is a bug. So it lets faults propagate and calls `table.require_usable()` at the end, and a bad table then stops the build instead of being stored. `term_index_from_build` with `Spellings` needs to take the order and pass it through, and the builder's assemble step has to compute it with `preorder_of` from the layout's shapes and `first_of_depth`.

Tests should check that for the same built trie, both overloads give identical tables: preorder, entries, `term_count`. They should also check that an order of the wrong length, with a bad root, or with a parent rank at or above its own rank throws instead of returning a table.